There is no way to open the Aliases dialog from a connection window's menus. The dialog already exists, but users cannot reach it to edit the current host's aliases. A Tools menu entry should open it for the active window. The entry should be disabled when no window is open.

Today the view's Tools handlers cover local echo and log text, and nothing opens the aliases editor. The editor lives in the shortcuts UI code as EditAliases. That code carries its own private modal guard, CModalInputViewGuard, which does what the app-level InputViewGuard does but also records whether the view was a QObject. I'll give the view an OnToolsAliases that takes the document's CAliasesDlg and passes it to EditAliases with m_services and the view as parent. It returns false when the document has no aliases or the user cancels. Then the main frame needs a command id, a tip, an action under a separator in the Tools menu, and that action in the list enabled only while a window exists.

The shortcuts code shouldn't depend on the app layer, so I'm moving InputViewGuard into session/ui. I'll make it keep the private guard's behaviour, where a view that isn't a QObject, such as a test double, is always restored. Then I'll delete the duplicate and update the includes. Tests should check that a missing aliases object returns false without opening any dialog. They should also check that the guard restores a view that isn't a QObject and drops a QObject view that was destroyed.